The workspace sizing in the limiter engine's prepare and process does its arithmetic in plain int. The total is built from the block size, the latency and the gain window length, and only the finished sum is widened to an unsigned size. With large block sizes the sum can overflow before that conversion, and strict builds warn about the mixed signed and unsigned arithmetic. The sizing should be done in proper size types so it is correct for any accepted configuration and compiles cleanly. The doc comment on the gain-computer kernel also still refers to numbered steps and should describe what the kernel does.

In prepare, chunkRoom is an int (maxBlockSize plus lanePadding). The workspace length is computed as twice the sum of latencySamples and chunkRoom, plus twice the sum of d − 1 and chunkRoom, plus four chunkRoom, all in int. Only the result is cast to size_t for workspace.assign. Signed overflow there is undefined, and wrapping to a negative value would become a huge unsigned count. In process, the same chunkRoom is an int added to float pointers to split the workspace into signal[0], signal[1], gains and lowest.

I'll widen each operand before the arithmetic rather than cast the finished sum, because the sum is where overflow happens. In prepare, chunkRoom becomes size_t, and latencySamples and d − 1 are each cast to size_t before being added. d − 1 is still formed in int. If d were ever 0 it would wrap to a huge value, so I need to confirm that d is at least 1 wherever it is set. In process, the values are pointer offsets, so chunkRoom becomes ptrdiff_t, the natural signed type for them. That keeps the sums with latency and lookahead signed and avoids sign-conversion warnings. lanePadding's type needs a look so it mixes cleanly with both. The layout must stay identical between the two functions, or process would index past what prepare reserved.

While here, I'll reword the kernel's doc comment so it no longer cites "steps 5 to 7". A test should prepare with a large maxBlockSize and check that the workspace is large enough for the pointers process derives. It should also run process with full-size blocks under a sanitizer, and the file should build with sign-conversion warnings enabled.